The preview window test sometimes fails because it reads the engine's command line too early. Right after the engine process starts, its arguments may not be visible yet. The test should read the full command line reliably rather than failing intermittently on a race.

Today runningEngineArguments scans /proc once. It looks for an entry whose exe link matches enginePath, reads its cmdline, replaces the NUL separators with blanks and returns the result straight away. It returns an empty string when no process matches. A process that has only just started can show its executable before its cmdline holds the arguments. So the scan may find the engine but return empty or partial text, and the test's check on the arguments then fails now and then.

I'll wrap the scan in QTest::qWaitFor with a 2000 ms limit, since this test already runs under Qt. The predicate returns false when no matching process is found and keeps polling until cmdline is non-empty. Once the limit passes, the last text read is returned, which may be empty, so the caller's assertion reports the failure. The result of qWaitFor goes unused. The other test file with the same helper needs the same fix, there using its own waitUntil.